The plan database, snapshot, archive, logs and station start-up all find their files through one process-wide working folder. Code therefore cannot tell which folder it is reading or writing, and tests must change global state before each run. Two databases or stations cannot use different folders in the same process, and tests that run side by side could disturb each other. Each piece of code that touches these files should be handed its folder explicitly, so that its file locations are clear and kept apart. The file formats and the load/save behaviour must stay exactly the same.

Today the file-name helpers (dayPlanFileName, stepsFileName, groupsFileName, locationsFileName, snapshotFileName) take no arguments. loadDatabase and saveDatabase take only the database and a time, and saveSnapshot and loadSnapshot take only the database, so they all resolve paths from shared state. In the database file tests the fixture holds a test::TempWorkingFolder, which probably points that shared state at a temporary folder for the test's lifetime. The tests then call the helpers bare and trust that they land there. The archive, benchmark and station tests work the same way, through Archive::fileNameAt, archiveFolder, workPath and logFileName.

The cause is the hidden global. Paths are fixed far from where they are used, so nothing in a call shows which folder it touches. Two folders cannot be live at once. I want the folder to be a value that callers hold and pass down. For this file that means the fixture owns a plain test::TempFolder and takes a WorkingFolder from it. The fixture's writeLocations and load helpers, and every direct call to a file-name helper or to loadDatabase, saveDatabase or saveSnapshot, pass that folder along.

I could keep the global and just add an optional folder parameter. That would leave two ways to resolve a path, and tests could pass while quietly using the global. Passing the folder everywhere makes the compiler find every caller, which is why the benchmark, archive and station tests must change at the same time. Archive needs the folder at construction, so fileNameAt becomes a member call on the instance. LogWriter and StationApp also take the folder. The pure text formatters, such as locationsFileText(db), dayPlanFileText(db, now) and stepsFileText(db), do not touch the disk. I leave their signatures alone: only code that opens files needs the folder.

Member order in the fixture matters. `working` is set from `folder.workingFolder()`, so `folder` must be declared first, and it is. I make `working` const because nothing should change it during a test. The test that loads a second database at a later time, to check that the special week has expired, must use the same folder as the first. Otherwise it would load nothing and pass for the wrong reason, so it passes `working` explicitly as well. The byte-order-mark test writes all four files straight to disk. Each of those writes has to name the same folder that load then reads, or the test would check empty files.

Other callers of these helpers in the real program, beyond the tests, still need a look. Each one must now be given a folder from wherever start-up decides it, probably StationApp. Any leftover use of workPath or the old no-argument helpers has to be found and removed. I also want to check that test::generateFleet still needs no folder, since it only fills the database in memory.

The tests should pin down a few things. A load into an empty folder creates all four files in that folder. A save followed by a load keeps the data, including empty names, names with commas, and the IMSI rule. Saving a generated fleet, loading it back and saving again gives byte-identical files and an identical snapshot, all at folder-qualified paths. That round trip is the strongest check that adding the folder argument changed where files go and nothing about their contents.